Secrets echoed three layers deep, such as a JSON body quoted in a JSON string and then carried again as a JSON answer's detail text, are not masked. The sign-in error can show that detail, so such a password appears in full.

Today the mask accepts a character's form only when it is escaped at most kDepth = 2 times. kLongestForm = 96 bounds how many bytes one character's form may span, covering a surrogate pair escaped twice with every byte escaped. A third layer of quoting falls outside both limits, so the matcher gives up on such a form and the secret passes through. I raise kDepth to 3 rather than add a special case for the extra quoting layer, because the nesting logic is already general.

kLongestForm has to grow with it. Each further layer can turn every byte into a six-byte \u00XX escape, so 96 × 6 = 576 is the new bound. The header comment on SecretMask needs to say "once or twice more". A new echo form that wraps the JSON string once more lets every test run against it. A mixed case should pin down a letter escaped at the innermost layer, with the quote escaped at all three layers.